Alarm times are too picky about format. Under a 12-hour locale such as en_US, a time typed as 16:00:00, or even 04:00:00, can never fire. Only the clock's own text, like "04:00:00 PM", is accepted, so an alarm silently never goes off. An HH:MM:SS time should fire in every locale. The clock's own 12-hour text, where the clock actually shows one, should keep firing too. Anything else should still be refused. The tests should show this across several real locales, with 12-hour, 24-hour and unusual formats, and not only C and en_US.

Today FiringTimes is built from a TimeTextFormat and accepts a time only if it matches the clock's own text exactly. Under the C locale that is HH:mm:ss. Under en_US it is the hh:mm:ss form with an AM/PM designator. The existing test says this outright: under en_US, "16:00:00" and "04:00:00" must not fire, and only "04:00:00 PM" may. It also checks clockFormOf, which maps a near-miss such as "7:30:00" to the clock text "07:30:00". The likely use is a settings note of the form "clock shows …". A user who types a plain 24-hour time under a 12-hour locale gets an alarm that is dead. That is the behaviour I want to reverse.

The new rule has two parts. HH:mm:ss with hours 00 to 23 is always accepted. On top of that, the exact text the clock displays is accepted. Under en_US that means "16:00:00", "04:00:00 PM" and "12:00:00 AM" all fire. "04:00:00" with no designator is read as HH:mm:ss, so it is the morning. The mixed forms still must not fire: "16:00:00 PM", "00:00:00 AM" and the one-digit "4:00:00 PM" mean nothing the clock ever shows. Under el_GR the clock's text uses "μμ", so "07:35:23 PM", with another locale's designator, stays refused. Under C, a designator tacked onto a 24-hour clock is refused as well.

Locales whose own time text is not a seconds-precise clock string matter too. nb_NO's own text would be something like "kl. 19.35 +0000", and ja_JP's is "19時35分23秒". The clock falls back to HH:mm:ss for these, so their native strings must not fire, because they are never displayed. 19:35:23 must fire there, as in de_DE. The plain malformed cases also belong in the table: hour 24, hour 25, minute 60, a word, an empty string, other separators and a trailing blank.

For testing, each test currently runs localedef into its own QTemporaryDir and sets LOCPATH, and only for en_US. That is duplicated between this test and the time-text test. It also cannot easily grow to el_GR, de_DE, nb_NO and ja_JP. I'll move locale provisioning into one shared test helper that returns a problem string, empty on success, and call it from every test that needs real locales. The colour-text test becomes one data-driven table with a locale column. It builds TimeTextFormat from that locale and asserts loadedRequestedLocale() before checking canFire. That way, a missing locale fails loudly instead of quietly testing C.

The clockFormOf assertions no longer fit here. The settings note now points users at HH:MM:SS, "Never fires: use HH:MM:SS, e.g. 19:30:00", rather than at the clock's form. So this test checks only whether a time fires. Whether clockFormOf still has callers needs a look.

Other pieces have to move with this. The time-text test should pin down what the clock shows in each locale, and that the whole string fits the display. The alarm engine test should probably make sure that in every locale both accepted spellings of the same moment fire once a day, not twice. The settings window test needs its warnings made locale-aware.